Button input depends on global state. The held, pressed and blocked flags, the repeat countdown and the latched wheel sit in a single global. The replay and the controller reader are file-level statics. Key bindings come from the app's configuration, the pause check reads the app's pause menu, and the frame rate comes from the program state. Because of this, only one machine's input can exist at a time, and tests have to reset shared globals. The button code should work on a given machine and take bindings, the controller offset and the pause-menu state from that machine's host.

Right now the button module owns a global `vexel_buttons` and a file-static `Replay` and `pad_reader`. It reaches out to `app.button_keys` for bindings, to `app.pause_menu` through `paused()`, and to `pstate.target_fps` through `program_fps()`. No entry point takes a machine: `read_buttons`, `update_buttons`, `block_buttons`, `clear_buttons`, `button_pressed`, `player_key` and the rest. That ties the module to one program and one app object. It is why the test fixture has to call `set_default_app_config()`, poke `app.pause_menu`, and install and remove a pad reader through a setter.

I want every function to take a `vexel_machine*`, const where it only reads. The button state moves to `m->buttons`. The replay goes into a `vexel_button_replay` stored as `m->replay`, and the pad reader goes inside it, so `vexel_set_pad_reader` goes away and callers assign `m->replay.pad_reader` directly. Host-specific things come through `m->host`: `button_keys`, `joystick_index`, and a menu-paused query that I'll route through `vexel_host_menu_paused(m)`. The frame rate comes from `m->target_fps`. The header only needs a forward declaration of `vexel_machine`. The machine header has to include the button state and replay types, so this header should not include it back.

I'm also renaming the entry points with a `vexel_` prefix (`vexel_buttons_read`, `vexel_button_pressed_pad`, `vexel_player_key`, `vexel_player_pad`) so the API reads consistently. `vexel_button_replay_active` goes away, since callers can look at `m->replay.active`. I considered keeping globals behind a "current machine" pointer. That would hide the dependency again and keep tests coupled, so I'm passing the machine explicitly.

There are edge cases in the host dependency. A machine may have no host, for example in a headless or test run. Then `bindings_of` returns null and `vexel_player_key` falls through to the default keys. `read_pad` offsets the player index by `joystick_index` only when a host exists, and still rejects indices outside `0..fenn_joystick_max`. `vexel_key_is_bound` takes the bindings array directly rather than a machine. Menus that rebind keys probably use it without a running machine, so a null array has to mean "all defaults" and is checked before indexing. The reset becomes a value-initialising assignment in place of the memset. It still leaves the replay alone, as the comment says.

Every caller has to change. The shell loop, the runtime, menus, stat and the btn/btnp bindings all need to pass the machine. The startup code that handles `-input` has to call `vexel_load_button_replay(m, …)`. All of those still need a look once the signatures change, and the shell's includes move from app and pstate headers to machine ones.

The tests should build their own `TestMachine` with a host whose `button_keys` points at a local array, with `joystick_index` 0 and a `menu_paused` lambda driven by a local flag. They should confirm the repeat timing is unchanged. At 30 fps the presses come on frames 1, 16, 20, 24 and 28. At 60 fps they come on 1, 31, 39 and 47. With the menu open at 60 fps the timing falls back to the 30-frame pattern. The tests should also cover the null-host and null-binding defaults, and check that the controller index is offset by the host's joystick number.